The per-feature settings headers still include the app-settings dialog header just to get the setting types, which ties low-level "any thread" settings to a dialog. They should depend only on the foundation setting-value header. The 64-bit setting type needs a clearer name.

This header declares the dock's settings: flags, a text setting, an int and the last-date timestamp. It includes both "app/dialogs/app_settings.h" and "foundation/setting_value.h". The dialog header is probably only there for the wide-int type behind kLDockLastDate. That makes a header marked "Any thread" pull in dialog code. I want every settings header to need only foundation/setting_value.h. So I drop the dialog include and give kLDockLastDate the foundation's 64-bit type, named LInt64Setting instead of LWideIntSetting. The key "Dock"/"LastDate" and the default 0 stay the same, so values already stored should still read back. A timestamp in seconds needs the 64-bit width.

The same swap is needed in the crash-report, run-count, audio and distributor headers, where LSharedFileSetting becomes LSharedTextSetting. The free function LReadLongTextOr gives way to a ReadLongOr member on the setting. I still need to check every other user of the old names. The settings tests should include the foundation header in place of the dialog header and still pass. They should confirm that the prompt tag's long read without the page's default returns false and leaves the text empty.